Several settings pages each repeat the same boilerplate to stack their option frames vertically with free space left below, and to watch a checkbox while passing its on/off value on to a signal. The copy-condition page is one of these. I want that repetition gone so every page lays out and wires itself the same way, without any visible change in layout or behavior.

Right now the CopyConditionPage constructor builds its own QVBoxLayout on the page. It adds the "条件" frame for copy_op and the "オープン中のファイル" frame for cp_skip, then adds a stretch. StartEventsPage and PcFunctionsPage repeat that exact layout pattern. They also each write the same watchCheck-plus-connect-to-stateChanged pairing. I'm moving both patterns into SettingsPage as stackFrames, which takes an initializer_list of frames, and watchSwitch. Then each page's layout code shrinks to one call.

On this page only the layout half applies, so the two optionFrame calls go straight into stackFrames in the same order. The watchOption loops stay untouched. I'm passing the frames as a list, not giving pages a shared layout member, because a member would leave each page responsible for remembering the trailing stretch. Since stackFrames installs the layout on the page, each page must call it only once.

A test should check that the frames keep their top-to-bottom order and that the free space stays at the bottom. It should also check that toggling a radio button is still reported as an edit.